The same path-splitting loop is copied into four places: the filesystem layer, wildcard expansion, folder creation, and the archive code. The plumbing that turns a copy run into a Result is also copied, across put, archive import and archive export. These copies can drift apart. Each behaviour should live in one place so that every caller splits paths and reports the first error the same way.

Today the filesystem layer has a private split_path that returns string_views. The wildcard module has components, folder creation has parts_of, and the archive code exports path_parts. All four walk the string on '/' and drop empty components. The archive importer's vpath uses path_parts. I'll make one public splitter beside fs_resolve that returns owned strings, since most callers keep the parts, and have fs_resolve use it too. Then I'll delete the other copies and point expand, resolve, make_folders and vpath at it. Its comment should state that "/A//B/" gives A and B. A test should pin that, along with "/" giving no parts.

The Result plumbing is the other duplicate. import_tree and put each build CopyOptions field by field. They install an error callback that keeps only the first failure and strips a leading ':' from paths longer than one character. Then they copy made, replaced and skipped and clear ok on refused or failed. I'll lift these into three helpers next to copy_tree and call them from put, import_tree and export_tree. export_tree only takes made, so it still ignores the other counts. The report captures res by reference, so res must outlive it. That's fine here because every call is a single expression. Tests should check that only the first error lands in res and that the ':' stripping still happens.